On the convergence study's log-log plot, the axis values, the two axis titles and the legend can collide or run into the plot's own lines. This happens at window size and in saved, scaled-up pictures. Powers of ten on |e|, panel counts on N, the "N" and "|e|" titles and every legend entry should all appear as text. Each should sit in its own place inside the picture, with nothing overlapping. Unreadable labels defeat the point of the lesson's plot, so this should hold at the window's size and at a larger saved size too.

At present the axes layer places texts with `Layout::place`, which checks a candidate box against blocked boxes and against texts already placed. It does not check it against the picture's own lines. `placeTitles` also reserves a tick length under the x values row even for a logarithmic style. The y title is tried only at a fixed left edge, stepping downward. On the convergence plot, the error curves and the reference lines run right through the top-left corner and along the edges. A title or value can land on a line, or find no free spot and be dropped. I want the layout to also keep the plot's non-grid lines, taken as pixel segments, and to reject any box that a segment crosses. A Liang-Barsky clip against the spaced box is cheap and exact enough. The y title can then move right along the top when a line occupies the corner. For logarithmic axes I drop the tick allowance from the values row.

I could instead special-case the convergence plot's legend and titles. A general rule that no text is struck by a line also fixes the lift and other plots, so I keep it general. Values may then shift slightly off their tick, and the existing position test has to allow a box-sized tolerance.

For this file I add a test on `ConvergencePlot` built from a 2412 study, checked at scales 1 and 3 with `axesFontPixels`. It asserts that "N", "|e|", 10, 100, 1000, 10⁻² and 10⁻⁴ are present. It also asserts that every `ConvergenceAxesStyle` legend entry is present, that each text lies within the width and height, and that no two text boxes overlap. I also tidy the include order.